The screen relay reads the active CDU and the screen colour from a process-wide runtime configuration. Because of that, it cannot be built or tested against a configuration of its own. Two relays, or a relay in a test, always share one global active-CDU choice. The sender and the sim state are moving to a per-session configuration, and the relay should follow. Whoever builds it should supply the configuration, and every decision the relay makes about rows and colour should come from that configuration. The relay's behaviour otherwise stays the same.

Today ScreenRelay gets the active CDU through a file-local helper, active_config(), which wraps RUNTIME_CONFIG.get_active_cdu_config(). That lookup decides four things. handle_fmc_line uses it to tell whether a colour row falls within color_qs_start and the following FMC_HEIGHT rows. It also uses it to check whether a text row is the last screen row, where a scratchpad command may be caught, and whether a text row lies between first_screen_qs and last_screen_qs() before a frame is scheduled. send_fmc_frame uses it for the layout and also reads RUNTIME_CONFIG.get_cdu_color() directly. Every one of these reads goes to the global.

I will inject a const RuntimeConfig& through the constructor, store it as runtime_, and delete the helper. The relay only reads configuration and never changes the active CDU, so a const reference is enough. SimState takes the whole SessionState because it also saves the ATC key mode and switches CDUs, but the relay needs none of that. I put the reference first in the parameter list to match how SimState and the sender take their session. The stored reference carries the same lifetime rule as the other references, so I will extend the header comment to say that the configuration must outlive the relay.

The new member is declared after state_, and the initializer list follows declaration order, so there is no reorder warning. The sender has to pass session.runtime_config when it builds relay_. That member is declared before relay_ and the session outlives the sender, so the reference is valid for the relay's whole life. Any other place that constructs ScreenRelay, tests especially, probably needs updating as well, so I will search the project for them.

The active CDU can change between two reads inside one call. handle_fmc_line reads it again after the scratchpad check, and that was already true before this change, so the behaviour is unchanged. A test should build a relay on a local RuntimeConfig, switch that config's active CDU, and check two things. Rows of the newly active CDU should schedule a frame and rows of the old one should not. Frames should carry the local config's colour, and a relay built on another config should not be affected.